When a property list fails to parse, the reader only hands back a flat message string. Callers cannot tell what kind of failure it was or where in the input it happened. They want structured error details instead, so that tools and tests can report a line or offset and react to the failure kind.

Today readPropertyList takes a std::string* and, on failure, copies in whatever message the binary or XML reader produced. The fuzz harness checks only that this string is non-empty when a read is refused. It also passes the same string to xmlPropertyListData and to the second read. Elsewhere the reader is moving to an error value with a kind, a line, an offset and a message. description() formats that as "line N: …" or "offset N: …", or gives the bare message for the empty-input kind.

In the harness I keep the invariant that a refusal must say why, and point it at error.message. I drop the error argument from the XML write and from the re-read. Both are followed by abort on failure anyway, so nothing reads that error. The file reader still exposes a string, so it converts through description().